When the bitmap list changes through the Choose Bitmaps dialog, the main frame refreshes itself, the properties window and the modified flag by hand. The picture picker does the same by hunting up the parent chain for the frame. Every tovel edit should be reported in one consistent way, so that every view that cares is brought up to date without the editing code knowing which views those are.

Today OnChooseBitmaps calls Refresh() unconditionally once the dialog closes. If BitmapsChanged() is true, it then calls RefreshPropertiesWindow() and MarkModified(). PickPicture repeats that sequence after walking the window parents with dynamic_cast to find a CMainFrame. Item erase, move and new-item code likewise pokes views directly. So the call sites each decide what to repaint, and they drift apart. I am moving all of these to a single announcement, AnnounceTovelChange with a TovelChange of the kind that fits, Bitmaps here, declared in model/TovelChange.h. Whoever listens then does the refresh, properties update and modified marking.

The unconditional Refresh() goes away. When nothing changed there is nothing to announce, and the dialog repainting its own area is probably enough. I still need to check that the listener for Bitmaps repaints the main view as well as the properties window. A test should pin down two things: exactly one Bitmaps announcement when BitmapsChanged() is true, and none otherwise.